The production data module has grown into one large object that publicly exposes dozens of raw table, query and data-source pointers, and the callbacks that react to them. Any form or test can reach into it or reassign a pointer. It is hard to tell which datasets belong to the recipe editor and which to the requirement form. I want the recipe editor's data and the requirement's data to live as two distinct parts of the module, each reachable on its own. The article rules and the refusal warning stay with the module, and all existing behaviour is unchanged.

Today the data module declares every dataset as a public pointer field: ProductTable, RetetaTable, RequirementMaterialTable, RecipeMaterialTable, TempTable, the document, counter and agent tables, several queries, a batch move, and a data source for most of them. The handlers the datasets call, such as the filter-record, validate, before-post, calc-fields and source-change reactions, are public too. So are RequirementRowsChanged and the SetProductSearchView and RemoveProductSearchView pair. Tests and forms write things like dm->TempTable->Edit() or ProductGrid->SetDataSource(dm->ProductSource). Nothing stops a caller from reassigning one of those pointers. The header pulls in Table, Query and BatchMove for everyone who includes it.

The root problem is ownership. The recipe editor and the requirement form each work on their own group of datasets, but the module presents them as one flat list. The header comment even describes it as "every dataset" the forms work on. I split the module by whose data it is. One part, TRecipeData, holds the product list, the recipe, the recipe material list and the product search view. The other, TRequirementSession, holds the requirement material list, the temp table and the rows-changed notification. The module hands them out through Recipes() and Requirement(), and each table comes through an accessor function instead of a field.

I considered a lighter option: make the fields private and add forwarding getters on the module itself, such as dm->ProductTable(). That keeps the single grab-bag and only hides the assignment, so I reject it. I also keep the article rules and ShowWarning on the module, not in the parts. The material checks are rules about articles that both the recipe and the requirement lines use. The test that clears ShowWarning and expects an error naming "Articolul <01  TELEMEA>" confirms that refusals stay the module's business.

There are a few edge cases. RequirementRowsChanged stays an assignable callback, now on the requirement part. The rows test assigns it, checks the rows flag through Refresh, Delete and Append, then resets it to nullptr, so the part must tolerate having no listener. The recipe editor's destructor still guards on context_.Data before removing its search view, and that call now goes through Recipes(). One requirement-form test reads the temp table through a const pointer. That probably means the accessor needs a const overload, or at least FieldByName must work on a const table. The group-mismatch test prints objectName() of both tables in SCOPED_TRACE. The object names need a look, so the traces still say which table failed.

Outside the module, every caller has to move to the new path. The recipe editor form sets its grids and edit boxes to Recipes().ProductSource() and registers its label through Recipes(). The requirement form tests use Requirement().TempTable(). The consumption-document code and any other user of the document, stock or counter tables probably need the same treatment, and that still needs checking. The module header can drop its direct Table, Query, BatchMove and QPointer includes once the parts carry them.

The existing data-module tests are the contract and must keep passing unchanged in meaning. They cover which codes each list shows and how RawMaterialPrefix changes the product list on Refresh. They cover the recipe and requirement material checks and the exact ".UNT" warning text. They check that completeness checks keep the row editing, that state changes (but not field changes) lower NegativeStockShown, and that the rows-changed notification fires. They check that moving to another product ends the search and clears the label unless ProductSearchActive is set. Finally, they check that a code existing only under another group is refused in both the recipe and the temp table.